NoteProminenceDb measures each note's strongest spectral peak against the median magnitude of the whole 100 Hz to 2 kHz band. That reference is a broadband noise floor, so the figure does not say whether the intended pitch stands out from its immediate musical neighbours. A note that is out of tune, or smeared across adjacent semitones, can still score high. The measure should instead report how far each note rises above the louder of the semitones directly beside it.

Today the function takes a Hann-windowed FFT of 32768 frames. It then builds a vector of bin magnitudes from kLowHz to kHighHz and uses nth_element to get their median, floored at 1e-20. For each note it takes the strongest bin within a sixth of a semitone and reports 20·log10(strongest / median). The reference is the same for every note and counts anything above broadband noise as prominent. That says little about pitch accuracy. Energy sitting one semitone off would count just as well.

I will make the per-note peak search into a lambda, `level(note)`, and compare each note's level against max(level(note-1), level(note+1)). Then the median band, kLowHz/kHighHz and the magnitude lambda all go away. Using the louder neighbour rather than an average keeps the measure conservative: a strong leak into either side pulls the figure down. I move the 1e-20 floor into `strongest` itself. That keeps the ratio finite when a neighbour window is silent, and the log finite when the note's own window is silent. I also cast the float FFT outputs to double before hypot, so the precision matches the arithmetic that follows. The search span extends one bin past the upper edge, and it does so for the neighbours too. For high notes the bins of note+1 must still fit under the Nyquist index, which probably holds for the note ranges callers use, but I should check.

The header comment has to describe the new reference. A test should feed a pure sine at one note and expect a large positive figure. It should also place a tone at a neighbour and check the reading goes negative. Callers' thresholds tuned to the old median-relative dB may need revisiting.